Every bulk data loader (the demo data load, the benchmark guest generator, the article generator) ends its transaction with the same copied block: roll back and clear the connection's errors on failure, otherwise commit and report any commit errors. Having this in several places invites drift. The ending should be written once and shared, with no change in behaviour.

Today CargarDatosDemo and GenerarHuespedes in this file, and GenerarArticulos elsewhere, all end the same way. If the load's error text is non-empty, they run ROLLBACK TRANSACTION, clear a.ConexionADO().Errors(), and return that text unchanged. Otherwise they run COMMIT TRANSACTION and, if it fails, return ListaErrores(a), or else an empty string. CargarDatosDemo keeps its errors as a list and joins them with newlines. The others pass a single string from Insertador::Terminar. So the shared form takes an already-joined QString.

I'll put one helper beside ListaErrores, in the same header and source, since it uses that function and every loader already includes it. Each loader then ends by returning that helper's result. Taking the error text, rather than a list, fits both kinds of caller. An empty join of an empty list is still empty, so the demo load keeps its current commit path. A test should check three cases. A forced load error rolls back, leaves no rows and returns the error text as it was. A clean load commits and returns empty. A failed commit returns the connection's error text.